The broadcast announcement test is flaky. It waits a fixed 300 ms before reading what the receiver socket got, so on a slow or loaded machine the datagrams may not have arrived yet. The test should wait until the expected announcements arrive, and still confirm that nothing extra comes afterwards.

Right now the test sleeps with QTest::qWait(300) and then drains receiver once. It assumes every datagram on loopback and the virtual cable has landed within that window. When delivery is slower, announced ends up short and the QCOMPARE fails for timing reasons, not because of a real bug. Making the sleep longer only moves the threshold and slows every run. So I want to poll. I'll put the drain loop in a lambda that appends to announced and returns true once at least 3 entries have been collected, and wrap it in QTRY_VERIFY. That way the test moves on as soon as the data is there and only fails at QTRY's timeout.

Polling alone would stop checking the moment the count reaches 3, and the test is also meant to catch extra datagrams. So after the first 3 arrive I'll do a short qWait(100) and drain once more before sorting. The existing QCOMPARE then catches any surplus entries, and its expected list stays unchanged.